The GPS-driver screen test has its own ad-hoc parsing of the reference decoder's JSON records: a number reader built around a bool and an out-parameter, and a "time" lookup that jumps a fixed 19 characters past a raw search. Other tests parse the same records in their own slightly different ways. The test also closes the process handle it opens by hand, copies a capture pixel by pixel, and walks the track file's points inline. The test should read the decoder records and track points the same way as the other tests, and it should never leak the handle.

Today RecordedDrive reads each TPV line with a file-local Number(json, key, &value). It finds "key": and runs strtod after it, and returns false when the key is absent. The time of day comes from finding "\"time\":\"" and running sscanf at that position plus 19. The 8 characters of the key and quote plus the 11 characters of "2014-12-31T" land on the hour. Nothing documents that magic offset. Another test already has the same JSON reading as its own JsonNumber, which gives NaN when the key is absent, and JsonString. A third test uses a lambda that searches forward from a TPV position without stopping at the end of the record. The shared testsupport helpers now carry JsonNumber and JsonString, so I drop the local Number here and use those.

With NaN as the "absent" signal, the TPV filter becomes: skip the line unless it has the class marker and both lat and lon are not NaN. Alt, speed and track are applied only when present, with speed still scaled by kKnotsPerMs. For the time I take JsonString(line, "time") and parse "%2u:%2u:%2u" from index 11. I add a comment with an example timestamp so the 11 is explained. I guard with time.size() > 11 so an absent or short value, which comes back as "", never reads past the string. I set utcTime only when sscanf matches something. The old code set utcTime to midnight whenever the key existed, even if nothing parsed. Now a malformed time leaves the record's time as PositionStep made it. That is a small change, but it is the more honest one. Real records carry the full timestamp, so the drive should come out the same. std::isnan needs <cmath>. I should check that this file includes it and not rely on something pulling it in by chance.

ListRows opens the list's process with OpenProcess and calls CloseHandle only at the very end. I wrap the handle in a KernelHandle from platform/handles.h, as the handheld device-state test now does. Then every return path closes it, and I can delete the explicit CloseHandle. I keep a plain HANDLE named process from owner.Get() so the VirtualAllocEx and ReadProcessMemory code below does not change. The early return on a null handle still works, because the guard holds null. The VirtualFreeEx for the remote buffer stays explicit.

Picture builds its pixel vector row by row from canvas.Pixel(x, y). I return canvas.Pixels() instead. It must give the same top-to-bottom, left-to-right order, because the row-slicing helper below indexes the vector as rows of the given width. I need to confirm that DibCanvas provides this and keeps that order.

The track check walks tracks for "<p " and cuts each point up to "/>". I replace that loop with TrackPoints(tracks). I have to make sure it gives the same substrings, starting at "<p " and ending before "/>". The CAPTURE and the cell matching in the loop body compare against those exact texts.

To test this, the existing drive test is the real check. The recorded log must still yield the same de-duplicated steps, with latitude, longitude, altitude, speed in knots, heading and hour/minute/second as before. The screen pictures and the recorded cells must still match. A quick look at the gpsapi log should confirm the driver still replays the same number of records.